The test suites for number parsing are split more finely than they need to be. LeadingNumber has one test for ordinary texts and a second one only for views that are not terminated. StrictParse has one test for whole-number acceptance and a second one for how integer and single conversions round and check their range. Each pair exercises the same function family and reads as one behaviour, so the split adds noise. I want each pair folded into a single test whose name states everything it covers, with every check kept. That makes the suite shorter and its names more telling.

Right now LeadingNumber::ReadsTheNumberATextBeginsWith runs a table of texts through leading_number and checks that "-0" keeps its sign. A separate test, StopsAtTheEndOfAViewThatIsNotTerminated, builds a backing string "123456" and checks that a view of 3 characters reads 123 and a view of length 0 reads 0. StrictParse::AcceptsOnlyAWholeNumber checks parse_double on good input, on a list of bad strings that must fail with NotANumber, and on "1e400", which must fail with Overflow. IntegerAndSingleConversionsRoundThenCheckTheRange covers parse_byte, parse_int16 and the rest. These split along fine lines, not along different behaviours.

I plan to merge each pair into its first test and keep every assertion unchanged. Where the old test name marked a boundary, a short comment takes its place. The merged names become ReadsTheNumberATextOrViewBeginsWith and AcceptsOnlyAWholeNumberAndRoundsBeforeTheRangeCheck, so the name still says what is covered. I could keep the tests separate and only rename them, but the setup is trivial, so one test per behaviour is clearer. The cost of merging is that a failure in the first half now hides the second half, but only for ASSERTs. These tests use EXPECT_EQ, so every check still runs and reports after an earlier one fails.

Nothing beyond the test files should change, because no production code is involved. The same tidy-up style probably applies elsewhere, such as dropping section-divider comments and merging small neighbouring tests in the other suites. That can go along with this. After the merge, the suite should still pin down the same cases: the text table, the sign of "-0", the view bounds, the NotANumber and Overflow reasons, and rounding before the range check.